ScriptFile finds its base folder and reports its failures through process-wide program state. That means two program instances in one process cannot run scripts independently. Each script should resolve names in its own program's folders and log to its own program's event log.

Right now ScriptFile takes only the script engine. Its resolve is static and reads xap::state().baseFolder for the drive, server and leading-slash cases, and for the Scripts folder. Add, AccumulateReferences and Run report through the global LogEvent, logEventReporter and notifyLogEvent. Because all of this hangs off a current-state lookup, a script always belongs to whichever program is current. The host registry and services state are being turned into explicit objects at the same time, so this class has to follow suit.

I'll have the constructor take the program's state next to the engine and keep it as a reference. resolve becomes a const member that reads program_.baseFolder, and every report passes program_ to the logging functions. HostScripts has to carry a ProgramState so runEx can hand it to ScriptFile, and any other callers of the static resolve need updating too. I won't just swap in a per-call global, because that keeps the hidden dependency. Tests should check that resolve uses the given program's base folder for both the plain "x.vbs" and "\x.vbs" forms and for drive paths. They should also check that a syntax error is logged to that program and not to another one.